When the journal entry window (仕訳入力) comes back to the front after another window or another copy of the program has stored a voucher, it should show that voucher in its list. A voucher recalled there and still unchanged in the file should stay selected at its new line, the grid should keep what was typed, and 更新 should still store the grid over it. When nothing was stored in between, it should read nothing. This return should behave like the other windows' returns.

Form9::Form_Activate keeps its own copy of the re-read-on-return logic. It compares db_->DataVersion() with a plain journalVersion_ (with -1 meaning "not read"), then calls ReopenJournalKeepingRecall under WithoutLockWait and swallows any DbError. The other windows probably go through FileReadVersion::RereadIfChanged, which, as far as I can tell, owns the version check, the read without a lock wait and the busy indication. Form9 is the odd one out. Its "recalled voucher was changed elsewhere" message is raised inside the read itself rather than after it. I want the busy count on return to be exactly one when something was stored and zero when nothing was.

I'll replace journalVersion_ with a FileReadVersion member. ReadJournal notes the version before reading. LoadVoucherIntoGrid and FollowStoredVoucher ask it whether the file changed, using a small Changed helper that also answers true before any read. I'll split ReopenJournalKeepingRecall into RereadKeepingRecall, which returns false when the recalled voucher no longer matches and is let go, and SayRecallLetGo. Form_Activate can then do the quiet reread in the read step and say the message only in the after-read step. Other callers keep the old combined behaviour.

Tests should pin the following. Another writer's voucher appears. The recalled voucher stays selected at its shifted line with the typed grid, and 更新 stores the grid over it. A second return with nothing stored reads nothing. A voucher changed in another window is still refused by a stale 更新 or 削除 after a return to the front, because the check compares against the rows recalled, not the rows read again.